Computer players in long games pay for building upgrades and then leave them half-built and off line for good. This happens when the wood they counted on goes into foundations being raised nearby, when builders lose disks after the forest is felled out, or when an architect is left standing beside a finished turret. Upgrades should be paid for only when they can really be finished, and architects should return to work.

Today MayPayForUpgrade pays when enough builder creatures live and WoodAtHandFor(b) holds. That check weighs the sawmills' wood against the upgrade's own need plus OtherWorkNeeded. OtherWorkNeeded adds the rest of other upgrades under way and the shortfall of buildings that are built and damaged. A foundation still being raised is left out of that count, yet builders serve the nearest building needing work and carry the sawmills' wood to it. So I drop the IsBuilt requirement and count any damaged building by buildingBMax minus build. Even then, once no workers fell wood for a sawmill with power, the stock is final and builders drop disks on the way. I add a margin in that case: unless WorkersFellWood(&b), require 2·WoodAtHand ≥ 3·(upgrade need plus other need). I keep the margin out of the felling case, because new wood still comes there and the margin would only stall upgrades. The header comments for OtherWorkNeeded and MayPayForUpgrade need rewording to match.

Separately, the consent on a building is overwritten by a turret's aim, which is kept in the same record, so a second architect was sent to the same turret. I expose a public static OnUpgradeOf(a, b) and have architectOnUpgrade scan the team's live architects with it. LeaveStalledUpgrade also aborts an architect whose builder phase is at least 1 on a building no longer being upgraded. Tests should pin down that 120 held for a 120 upgrade with nothing felled is refused, and that a foundation's shortfall counts toward the need.